Every widget benchmark sets up its own offscreen Qt application with a near-identical helper. The copies have drifted: some return early when a core application already exists and some always construct their own. The benchmarks should share one way of getting an offscreen widgets application, so the set-up behaves the same everywhere and a fix to it is made only once.

Right now this panels benchmark has a local app() function. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a static QApplication named "bench-panels" from a static argc/argv. The receiver and shell benchmarks have the same function. The radio and scan benchmarks have ensureApp/useWidgets, which return early if QCoreApplication::instance() already exists. So whether a benchmark tolerates an application that is already present depends on which copy it has. The only real differences are the program name and that early return. I am folding them into one shared test::ensureWidgetsApp in the test support headers rather than keeping per-file copies or adding a macro. Its exact behaviour still needs to be settled, probably with the early return included, since that is the more tolerant form.

In this file, Session's constructor and BM_PanelBitmapsCold call test::ensureWidgetsApp() instead, and the QApplication include is dropped. The same swap goes into the receiver, radio, shell and scan benchmarks. The shell file calls it fully qualified because it is not inside corvell. A test should pin down that calling the helper twice gives one application, that it respects an existing QT_QPA_PLATFORM, and that the benchmarks still build and run headless.